The simplifier leaves a constant coefficient divided by a constant as two separate numbers, so something like 2*x/4 prints as a quotient instead of 0.5*x. Derivative output should fold these constants into a single coefficient so results read cleanly.

Right now Div handles a u/u case that collapses to 1 or -1, with the sign tracked by `negative`. Past that it only drops a divisor of exactly 1 and otherwise builds a Divide node, so (c*u)/d stays a quotient with two constants in it. That case comes up easily, for example when a power-rule coefficient gets divided by a constant. I'll add a branch before the generic quotient. It fires when b is a constant and a is a Multiply whose left operand is a constant and which isn't negated. It rebuilds the expression as Mul(Const(c/d), u) and applies `negative` through Neg, the same way the existing paths do.

I'm skipping negated products so that folding doesn't quietly lose a sign. Division by a zero constant is something to watch: the new branch would turn it into a multiply by an infinite or NaN coefficient, and the zero check probably happens earlier in Div, which I still need to confirm. Tests should pin 2*x/4 to 0.5*x, a negated numerator or denominator to the right sign, and a negated product staying unfolded.